Saving files from several threads at once does not work reliably. Only one temporary name can be cleaned up when the process is interrupted, so a second save in flight leaves its file behind. The signal handlers get installed and restored over one another, and every save flushes its folder on its own, so parallel saves in one folder pay the full cost each time. Concurrent saves should be correct, every temporary should be removed on SIGINT, SIGTERM or SIGHUP, and saves in flight should share folder flushes. Refusals should still give their reason.

Today the file keeps one pending temporary in the globals `pendingFolder` and `pendingName`. Each `NewFile` with a named temporary writes them and installs `removePendingAndRaise` for the three termination signals. Its destructor resets `pendingFolder` and puts back `previousActions`. With two saves running, the second overwrites the first's name, and whichever finishes first restores the old handlers while the other still holds a temporary. `handled` and `previousActions` are also recomputed by the second save, and it would record our own handler as the "previous" one. `temporaryName` bumps a plain static counter, which is a data race once threads call it. So I need every piece of state that a save touches to tolerate several saves at once.

For the pending names I'll use a fixed array of slots, each with an atomic folder that is -1 while the slot is free and a name buffer. Writing the name and then storing the folder lets the handler trust any slot whose folder is not negative. A mutex never taken in the handler guards slot ownership. Handler installation is reference counted: the first user installs it, the last restores. That way `handled` and `previousActions` are captured once, while no handler of ours is in place. I'll assert that atomic int is always lock-free, since the handler loads it. A growable container is not an option because the handler cannot allocate or lock. When all the slots are taken, the name simply goes unregistered. `removeStaleTemporaries` cleans that leftover up on the folder's next save with named files. A small RAII registration owns one slot and releases it in its destructor.

There is a subtle case in `replace`. After linking the unnamed file under a name, this thread holds the signals back, but another thread of the process can still take one. That only matters when a caller runs saves on several threads and wants cleanup. So I'll add a `TerminationCleanup` object that keeps the handler installed while it lives, and register that linked name only while one exists. A lone single-threaded save then pays nothing extra.

The folder fsync after each rename becomes a `FolderFlusher` parameter, with `flushAtOnce()` keeping today's behaviour as the default that `Document::save` passes on. `SharedFolderFlushes` keys folders by device and inode. A caller needs a flush that starts after its own rename, so it needs `started + 1` to have ended. If a flush is running, it waits; otherwise it runs one itself with the lock dropped. If fstat fails, the caller just flushes alone. The journal writer gets the same shared-flush treatment on its side.

While I'm reordering for concurrency, I'll also make `replaceFile` open and lock the original first and check afterwards. The status then comes from the locked descriptor and describes the file as it is now, not as it was when opened. The successful write-open is the kernel's answer, so `checkMayReplace` skips `faccessat` when told the file is already open for writing. To keep the reasons, `lockOriginal` must handle EACCES, EPERM and EROFS from `openat`: it calls `checkReplaceable` to say why, and falls back to `failWrite`. `checkOriginal` then goes away, and `checkReplaceable` inlines its checks.

Tests should pin several things down. Many concurrent saves in one folder must leave no temporaries after a SIGTERM. The previous handlers must come back once the last save and cleanup end, and an ignored signal must stay ignored. With more saves than slots, the extra leftovers must be removed by a later save. A counting flusher should see fewer flushes than saves, with each save returning only after a flush that began after its rename. A read-only file, or one on a read-only file system, must still be refused with its specific message.